The record set holds two separate ways of reading rows: raw SQLite statements for local files and server rows for team mode. Both are kept side by side and every code path branches on which one is active. Reading should go through one shared path, so that list loading, fetching and stored-row rereads behave the same on either database and adding or changing an engine touches one place.

Today RecordSet keeps an sqlite3_stmt pointer and a separate unique_ptr to ServerRows. isFetching checks both, and there are parallel helpers: bindAll and readStoredRow for SQLite, readStoredServerRow and rereadServerRow for the server. ServerRows already has the right shape. It exposes columns(), reads into a RowStore within a time budget and an optional row cap (-1 for no limit), returns true once all rows are read, and drains or cancels in its destructor. So I want that shape as an abstract db::RowSource in Engine.h, with ServerRows deriving from it and overriding columns, read and the destructor. The SQLite statement stepping probably becomes a second implementation behind the same interface.

RecordSet can then hold a single std::unique_ptr<db::RowSource>. Because of that, the destructor has to be virtual in the base. done() can stay specific to ServerRows. RecordSet.cpp, the data module and the index setup move their engine-specific code into the engine layer. Tests should pin down a few things. Chunked fetching should give the same rows and columns on both engines. isFetching should go false when read reports completion. Destroying a source partway through should leave the connection usable.